The headless drawing tests repeat the same scaffolding in nearly every file. Each one defines its own colour constants, its own single-pixel reader, its own pixel counter, and its own long, hand-built string for a painter with one block. The bar graph tests also keep two almost identical run finders, one for rows and one for columns, along with a few assertions that add nothing the tests need. I want these tests to share one fixture so each file shows only what it is testing. That makes them shorter, keeps them consistent, and means a fix to a helper is made once.

The bar graph fixture derives from TeqTest. Its SetUp calls MU_init2 and HT_resetContainers. It declares kWhite, kBlack, kRed and kBlue, plus a px that reads one pixel through GrReadArea on g_screen and a count that loops over a rectangle. Its load method builds the whole painter and block text by hand, joining the position, size and class name with std::to_string around the repaint line. The shapes, graph and image button fixtures repeat the same px, count and colour constants almost word for word. The graph and image button files also assemble the same painter and block text by hand. InputTest already exists and the graph and image button fixtures already use it, so that is where the shared pieces belong.

I'll base BarGraph on InputTest and delete the local SetUp, px, count and colour constants, relying on the input fixture to supply them. I still need to confirm that InputTest's setup also does what MU_init2 and HT_resetContainers did, and that it offers a painter(class, x, y, w, h, block) builder and a reset(). The test body as I plan it uses both. If the fixture lacks any of this, it has to gain it, along with kBlue for the files that use it, before the other files can switch over. load then becomes the fixed style prefix followed by painter(cls, x, y, w, h, the "v" repaint line plus the extra repaints). The text this produces must match the old text exactly so the drawn pictures stay the same.

redRows and redColumns differ only in which axis they walk, so I'll fold them into one redRun(column, at, from, to) and keep both names as thin wrappers. Callers stay as they are. The "none" result and the "first..last" format stay unchanged. The wrappers and redRun can be static only if px on the base is static or free. If it is a member, they must stay non-static, so I need to check that.

I'll merge the gauge dial and border test into the needle test, calling reset() between the two loads. That has to clear the loaded page and the screen so the dial checks, such as the black tick at (109, 60), start clean. If reset leaves any state behind, the dial assertions could pass or fail for the wrong reason.

Some assertions only restate trivia covered elsewhere or add nothing. These are the class id and focus gained replies in the messages test, the class id and focus order checks on the image button, and the field-by-field checks of the parsed warning button spec. I'll drop them and keep the ones that carry meaning, like "never selectable" and the pointer down reply.

In the sibling files the same cleanup applies. Shapes moves to InputTest and loses its own helpers. Graph uses painter() and replaces its write-then-draw pairs with a small feed lambda. It also drops its local inked, so that either comes from the shared fixture or has no remaining callers, which I need to check. The image button file uses the shared setPoint and key helpers in place of the DS_readVal/DS_writeVal dance and the SetKeyEvent/MH_entry pairs. No production code changes. What has to hold is that every test still passes with the same expected pixels and event strings, which shows the shared builders produce the same input as the hand-written text did.